Awaiting a generator-based coroutine, meaning a generator decorated with types.coroutine, fails: it is treated as something that cannot be awaited. CPython accepts these objects in await, so code mixing legacy coroutines with native ones breaks here. It should be awaited like a native coroutine.

Today awaitable_iter passes exact native coroutines through with a new reference. Anything else goes to the type's tp_as_async->am_await slot, and a missing getter leads to the "cannot be awaited" path. A plain generator type has no am_await, so a types.coroutine generator falls into that path even though the interpreter treats it as awaitable. The generator object carries no marker of its own for this. What marks it is the CO_ITERABLE_COROUTINE flag on its code object.

So for an exact generator I fetch the code through PyGen_GetCode, which returns a new reference that I must DECREF, and read the flag. If the flag is set, I return the generator itself as the iterator, since it is already one. Ordinary generators without the flag keep falling through to the existing am_await check, which probably still rejects them. Generator subclasses also fall through because I only check the exact type. Tests should cover three cases: awaiting a types.coroutine generator succeeds and yields its values, a plain generator still errors, and native coroutines are unaffected.